The grid benchmark's bare peer measurement, which times the first 100 rows of the same query, no longer ends its statement the way the data window's record set does on close. The record set now keeps reading the remaining rows for a bounded time before killing the query. The peer still kills at once. Because the next SELECT's cost depends heavily on how the previous statement ended, the two sides are not compared fairly. The peer should end its statement exactly like the record set, and the comment should explain this.

Right now bareFirst100 stops the clock after 100 rows and then goes straight to KILL QUERY through the killer connection. After that it frees the result, which drains whatever rows were already sent. The record set's close path works differently now: it first reads the rest of the result for up to TMySQLDatasetBase::CloseDrainMs and only kills if rows are still coming. The comment notes that the prior ending shifts the next SELECT a lot, roughly 1 ms after a full drain, 0.2–0.4 ms after a kill, and up to 4 ms after a tenth of a second of reading. So the two sides have to match exactly, or the benchmark compares different preconditions.

I am reusing the constant from TMySQLDatasetBase instead of copying its value, so the peer keeps following the record set if the limit changes. That means adding the include and probably confirming that CloseDrainMs is public and static. The drain loop checks the elapsed time only once every 1024 rows. This keeps the timer cost out of a tight fetch loop, and it matches how I expect the record set to poll. If the budget runs out, it issues the KILL and breaks, and mysql_free_result then reads whatever was already sent. If the result ends within the budget, no KILL is sent at all. I also move the rows == 100 check ahead of the drain so it still guards the measured part.

None of this touches the measured time, because the drain happens after ms is taken. What a run should show is that the grid side and the bare side both see the same kind of preceding statement end. The comment gets rewritten to describe the new three-step ending.